The C++ sources no longer match the project's formatting style. Many lines run past the agreed width: long initialiser lists, argument lists, a ternary in the key programming dialog, and a boolean return in the key code table module. Several short functions also sit on one line with their body, while the rest of the code puts braces on their own lines. I'd like every source file to conform to the style so that running the formatter produces no changes and reviews only show real edits. The hand-aligned scan code byte table must keep its current layout, and behaviour must not change at all.

The dialog code in this file was formatted for a wider line limit and allowed short functions on one line. `rectOf`, `SetTitle` and `SetTickSource` each put the body next to the signature. The `MODIFIER_IDS` initialiser, the `monotonicTicks` return, the two `stripLookOf` return lists, the `setCurrentIndex` call in `OnInitDialog`, and the `systemKey` ternary in `OnKeyDataEvent` are all broken at positions that only fit the older, wider limit. Other files show the same drift: a `LoadSkin` call, `buildGroup` and `showBits` signatures, the `isExtendedKey` return, and `onScreenKeys` as a one-line function. There is also a stray double blank line before `buildGroup`.

These are not bugs. The code was simply formatted under different rules from the ones the project now wants. Fixing it by hand would miss spots and drift again. The better route is to run the formatter over the whole tree, so that formatting becomes a property the tool enforces and not something reviewers have to check. That is why the result looks mechanical: argument lists wrap at a narrower width with continuation indentation, short functions get expanded braces, and long conditions break before the binary operator.

Mechanical reformatting can damage layouts that carry meaning. The main one is `BUTTON_CODE_TABLE`: its comments list the key IDs for each row of entries, and the rows are laid out to match them. If the formatter repacks that array, the mapping between comment and byte becomes hard to audit. So I fence that table with clang-format off and on markers and leave the rows exactly as they are. I should also look through the rest of the project for similar hand-aligned tables, such as the key list behind `ON_SCREEN_KEYS`, and protect any whose layout encodes meaning before I accept the bulk reformat.

A few results need a careful read even though they come from the tool. The `systemKey` ternary now breaks before `?` and `:`. Its logic must stay the same: for a known key, it is true when the message is SysKeyDown or SysKeyUp; otherwise it falls back to the Alt modifier. The `setCurrentIndex` argument still picks `SwitchLayerIndex()` only in LayerSwitch mode when not locked, and -1 otherwise. `SetTickSource` still falls back to `monotonicTicks` when given an empty callable. None of the expressions change, only where the lines break.

The changes should be whitespace-only apart from the two comment markers. I can check that by comparing the files with whitespace ignored, and also by comparing the compiled object files where the toolchain allows it. The whole tree must be formatted at once so the repository ends up consistent. If the formatter configuration has not already been updated to the narrower limit and the expanded short-function rule, it needs to change at the same time, or the next run would undo this work.

No new behaviour needs testing. What should be pinned down is that the existing tests still pass unchanged, especially those covering key event classification, modifier strip appearance and the button code table contents. Beyond that, the useful guard is a formatting check in the build or CI: running the formatter in dry-run mode over all sources should report no differences. That keeps this from drifting again and confirms the protected table stays untouched.